The test suite checks how the settings file sets the window's start in two separate places. One test covers where the window opens. The other covers which zoom it starts at, and that one builds its own settings file from the row name. Both are about the same thing: what a fresh window takes from the settings file at startup. Keeping them apart means the window position and the zoom are never checked from the same file, and each case of a bad value is written out in a different style. I want one data-driven test that covers position and zoom together, with the same cases as before.

At present `position` writes a `[General]` block into settings.ini when its `settings` column is non-empty. It then builds a `Pelvane` and checks the top-left of the geometry, the title "Pelvane 0.6", the icon, the view state, and that Ctrl+Q stores the moved position. Further down, `zoomSetting` writes `[General]\n` plus the current data tag as a single line and checks `Pelvane().zoom()`. Its rows cover zoom=3 and zoom=4 being accepted, plus a set of bad values that fall back to 1: an unrelated key, 5, 0, 2.5, "two", "2, 3", and 4294967298.

I am merging them into one `start`/`start_data` pair that gains a `zoom` column. With this, every row checks position and zoom from the same file. Each zoom row also goes through the title, icon and Ctrl+Q checks. That matters because zoom rows must not disturb the position, and position rows must leave zoom at 1. I am not keeping a second zoom test that reuses the data tag, because one table is easier to extend than two tests that build settings files differently.

I will write rows as one compact table of tuples: settings text, expected point, expected zoom. The settings text doubles as the row name, which `zoomSetting` already did. A name with newlines reads badly in test output, so the rows use ';' between lines. The data function turns each ';' into '\n' when it builds the QByteArray. No setting value contains ';', so the substitution cannot change a value. The empty string still stands for "no settings file", because `start` only writes the file when the data is non-empty.

A shared `fallback` of (4, 26) replaces the repeated literal. It is the expected position for no file, an off-screen position, and every zoom-only row. The "not a number" case keeps its odd expectation of (0, 40). "windowx=left" reads as 0, not as the fallback, and I am only moving that case, not changing it. The zoom cases keep their exact values, including 4294967298, which would wrap to 2 if anything truncated it to 32 bits. The comment on partly-off-screen moves inline since the row name no longer says it.

The merged test should pin down that each settings line yields both the stated position and the stated zoom at startup. It should also show that nothing is written until Ctrl+Q, as the existing `position` body already checks. The zoom round-trip test above stays as it is, since it covers saving rather than loading. `zoomSetting_data` and `zoomSetting` go away entirely.